The test sources are not consistently formatted. Several statements in this test file run past the line width the rest of the code keeps to, or wrap in a way the project's formatter would not produce. Examples are the loop over the combo-box list names, the count of repeated-description rows, and the single-line loop that checks each row for ";zona". The file should be brought into the formatter's canonical layout, so that running the formatter leaves it untouched and later reviews show only real changes. No test behaviour should change.

The file has two tests. One checks that every sample source is classified and fills in each of the five combo-box lists: cmb_Sostanza, cmb_Stato, cmb_Sorgente, cmb_GradoEmissione and cmb_Ventilazione. The other checks the rows written by the project classification. It requires that the description containing a semicolon and quotes appears exactly once, and, when the distributed model exists, that every row from the second to the one before the last contains ";zona". The logic is fine. The problem is layout. A few statements are hand-wrapped or too long, so the formatter would rewrite them, and that noise would land in the next unrelated change to this file.

I only want to do what the formatter does, with no hand-tuned breaks. The braced initializer list moves to its own line after the loop header. The EXPECT_EQ around the count_if is broken after its opening parenthesis because the lambda argument is too wide to align. The body of the over-long for loop goes onto its own line, without adding braces, so the statement stays exactly the same. Sibling files need the same treatment, such as the long initializer lists of field names and argument tables, and that is probably where most of the churn is.

There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits. The strings, the bound i + 1 < righe.size() and the expected count of 1 all stay exactly as they are.